On the SQLite database, the sales ranking over a date range is slow. It sums each product's quantity from the daily and monthly sales totals tables, and SQLite does that grouping by sorting every row in the range. The server handles the same query well because it groups with a hash table. Ranking on SQLite should be noticeably faster and return the same figures as before. Server behaviour and results must stay as they are, and the totals triggers must go on maintaining both tables correctly.

Today addSalesTotals builds xsrhz keyed on (rq,spbh) and xsyhz keyed on (yf,spbh) on both backends. On SQLite the tables are without rowid, so rows are physically ordered by date first. The ranking query unions a day range, a month range and a second day range from these tables and then groups by spbh. On SQLite that means scanning the date ranges and sorting all the rows to group them. The per-product totals end up scattered across dates, so nothing is laid out in spbh order.

My plan is to give SQLite a different query shape in SalesFigures::ranking: for each spinfo row, three correlated sums looked up by spbh and bounded by date. For those lookups to be cheap, the data has to be reachable by product first. For xsyhz I change the SQLite primary key to (spbh,yf), and because the table is without rowid this reorders storage itself. The trigger's upsert names its conflict target, so on SQLite it has to become on conflict(spbh,yf). SQLite requires the conflict target to match a unique index or the primary key, and the old column order would probably no longer match. The server keeps its (yf,spbh) key with the include columns, since it reads months by date and hashes. For xsrhz I leave the (rq,spbh) key alone, because other queries probably rely on date order. Instead I add a SQLite-only index on (spbh,rq,sl), which covers the lookup without touching the table. It is created after the drop/create statements so a rebuild recreates it. The comment above the keys should explain this split.

Tests should check that the SQLite ranking sums equal sums taken straight from the raw records over a range with partial months at both ends. They should also check that repeated inserts for the same product and month still accumulate through the upsert.